Converting a large CSV file is slower than it should be, and the cost lies in the per-row work on ordinary rows: plain numeric fields, no quotes, LF or CRLF endings. Such files should convert much faster, and the output, field-position reports, line numbers and refusals must stay exactly as they are now. When a per-row cold-junction column is used and the EMF falls out of range, the refusal should give the range as it applies to the value the user typed, since that range moves with the row's cold junction.

Today skanuj handles one row at a time. At each row start it calls wiersz, which collects the fields. wynik then reads the value through czytajPole and gets E(tc) from zimneZPola. That path checks PamiecZimnych first, a direct-mapped table of 1 << kBity entries keyed by field texts of up to 15 bytes. It then makes one call to przeliczenia::temperatura or emf for the row. dopiszWynik writes the result with a shortcut: a floor, a check that the result is not near a half, and a dispatch through podziel. Every row pays for the byte-by-byte state machine and a separate engine call. The cache only helps when a logger repeats a few cold-junction readings, and it still costs a hash and a compare.

I want to convert up to Wsad::kWiersze rows at once, in three phases. czytajWsad scans 64-byte windows into a bitmask of separator, CR, LF and quote, using SSE2 where it is available and a 256-entry table where it is not. It records where each row starts and how long it is, plus the bounds of the value field and the cold-junction field. Those fields are parsed with liczby::czytajKrotka. policzWsad passes the arrays to przeliczenia::zimneZlacza and then to temperatury or emfy. Those functions share their step functions with the single-value path, so both give the same bits. zapiszWsad copies each row and appends the result through zapiszLiczbe, templated on the digit count so that dividing by 10^Cyfry is a constant. Growing the cache or making wiersz faster would leave the per-row engine call and state machine in place. With batching I can drop the cache and dopiszWynik entirely, so the row-by-row wynik simply calls liczby::dopisz.

Anything unusual goes back to the existing path. The batch stops at a quote, at a lone CR, or when fewer than 64 bytes remain from the window, so a row that might run past the piece is never taken. If czytajKrotka fails, or the row has too few fields, the row is marked Ogolny. An Ogolny row, or one whose result is not dobry, is replayed through wiersz and koniecWiersza from inside zapiszWsad, with liniaWiersza_ set first and wierszMaBajty_ set after wiersz, before koniecWiersza. I still need to check that this replay produces the same refusal text and line number as before. The batch is skipped while naglowekOczekuje_ is set. An empty row is copied with its line ending and counts no result.

I need to be careful in several places. CRLF detection requires a CR followed by an LF, and the mask has to be cleared up to the next row start. The 32-byte block copy runs only when the row fits in 32 bytes and 32 bytes remain before koniec. The output buffer is resized beforehand to the rows' bytes plus 24 per result, 32 and 2, and then shrunk afterwards. zapiszLiczbe gives up above 1e9 and within 1e-6 of a half, and liczby::dopisz takes those cases, as it takes every digit count outside 0..9. A minus sign is written only when the rounded value is nonzero. When the cold-junction column is the value column, both field slots get filled.

Outside the loop, zimneStale_ and zimneZPola now carry a ZimneZlacze, that is the temperature together with E(tc), and wynik passes zimne.emf to the engine. An out-of-range EMF with a per-row cold junction now reports through przeliczenia::opis with &zimne. The header gains Wsad and the new declarations. Inside the batch, dodanePole offsets must count wypisane_ and oczekujace_, wiersze_ and linia_ must advance per row, and oproznij must run once pojemnosc_ is reached.

Tests should show that batch output matches row-by-row output byte for byte. The cases to cover are LF, CRLF and mixed endings; quotes and lone CRs part way through a file; short rows and empty lines; values near a half and negatives that round to zero; cyfry of 0, 9 and above 9; a cold column equal to the value column; and files and pieces whose sizes fall around 64-byte boundaries. They should also pin down field-position reports, the line numbers in refusals that follow a batch, and the new out-of-range wording.